Several test and fuzz sources have lines that run past the project's column limit, so a formatter check flags them. Long initializer lists also pack several cases onto one line. The wanted outcome is that these files are reflowed to match the configured style, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for StoredViewFlagTest crams two ViewFlagCase entries onto each of its first two lines. Those lines exceed the column limit the other files are now held to. The sibling files have the same trouble: a long fuzz::check condition, a ternary in memRead, the kFencedMethods initializer with misaligned columns, a check message in ~SqliteUse, an if chain in storeRows, and the readDocumentImage call.

The fix is purely mechanical. I put each ViewFlagCase on its own line, aligned under the first argument of ::testing::Values. The case names, SQL literals and expected booleans stay exactly as they are, and so does the naming lambda. That keeps the generated test names stable, which matters for anyone filtering tests by name. I prefer reflowing to suppressing the formatter locally, because one case per line is easier to read. No new test is needed. The existing five cases running unchanged is the check.